Preview playback currently forces every decoded frame into 32-bit BGR pixels in the pipeline before the widget sees it. When a frame cannot be held, it is copied row by row, and painting then scales that image once more into the window. The full colour conversion plus the extra copy and draw costs CPU on every frame. Frames should stay in the decoder's own format and be converted once, at paint time, into the widget's rectangle, writing straight into the window's pixels where possible. The shown colours must not change.

Today Receive wraps frame.data as a Format_RGB32 QImage when frame.memory is set and otherwise copies each row with memcpy. It keeps the QImage, the memory owner and the position in Store as three separate fields. The sink's caps ask only for BGRx, so the conversion to RGB happens inside the graph on the streaming thread. Paint then draws that QImage scaled into the rect. I want the sink to accept the common YUV and RGB formats and VideoFrame to drop data and stride and stay opaque. Store then just keeps a media::VideoFrame, the frame is converted once, and it does not need to be copied first.

In the header, Store's three fields collapse into one VideoFrame, and the widget gets a media::FrameDrawer. DrawInPlace converts directly into the backing store's memory, but only when the painter draws there unscaled and the widget's whole rect is to be painted. Otherwise paint falls back to m_picture, a converted QImage that is reused. m_pictureOf is a weak_ptr to the frame's memory, so the same frame is not converted again. CurrentFrame now converts with a drawer of its own, and ShownPosition checks memory instead of a null image. The playback-graph test should draw at half size with padded rows and check that every pixel is opaque and the row gap is untouched. The preview test should check the bar colours both in grab() and in the real window capture, since that is the in-place path.